Our GL vertex recorder only captures geometry, so tests cannot check which colour or material each drawn vertex had. For example, we cannot verify that ghosts get their own diffuse colour. We want material settings recorded alongside vertices, in order, and queryable per vertex.

Today the recording layer intercepts glBegin, glEnd, glVertex*, glNormal3f and glTexCoord2f. It stores vertices and primitives, each primitive with its current colour, and then forwards every call. Material state set through glMaterialfv passes straight to the library without a trace. So a test can count what was drawn but cannot say what material was in force for any vertex. I will intercept glMaterialfv the same way, forward it unchanged, and store each call in a new materials list in GlRecording. Each entry holds the face, the pname, up to four floats, and the number of vertices recorded before the call. I read one float for GL_SHININESS and four for the other pnames, so a single-value parameter is not over-read.

Storing the vertex index instead of copying material state into every vertex keeps the recording small. Lookup stays simple: MaterialAt walks the list in order, stops at the first entry whose beforeVertex exceeds the vertex, and keeps the last matching pname. It returns false if the pname was never set. Material calls are probably only kept when vertices are kept (the keep flag), so with counting only, MaterialAt simply finds nothing.

The draw-scene setup also needs adjusting. I will centre the player on the grid and place the ghosts two cells to either side of it, so scene tests see all of them. Tests should check the order: a vertex sent before a material call must not see that value.